Today the program doesn't notice serial devices being plugged in or removed while it runs. The port dialog can't tell the user which adapter a port is: it gives no stable name, USB ids, serial number or driver. The wanted outcome: the program follows devices as they come and go, describes each one, and remembers a chosen port by a name that survives re-plugging.

The entry point builds ProgramServices with four parts: the serial backend, the clock, the dialogs and the probe backend. ProgramServices now has two more members. One is a describe function, which defaults to platform::DescribePort. The other is a PortMonitor pointer, which defaults to nullptr, and the form then receives no device events. Tests rely on that default and call PortEvent themselves. The real program has to supply a monitor, or hot-plug events never reach the form. So here I create a platform::PortMonitor and pass DescribePort and the monitor's address into the services.

I pass DescribePort explicitly even though it is the default, which keeps the wiring readable. The monitor is a local in main, declared before RunVarnel is called, and stays in scope for that whole call. I should probably confirm it outlives the window. The test harness injects a lookup table for describe and usually leaves the monitor unset. A test should check that a PortEvent refreshes the open port dialog, and that a chosen port is remembered by its by-id path when one exists.